The text setting is still handled as fixed-size Windows-1252 bytes, so words outside that code page are mangled or lost. Numbers and flags that tools stored as strings (for example, set with "reg add /t REG_SZ") are not read as their values either. The settings store should keep the text as UTF-8 whatever the system code page is, and read numeric strings by their decimal value. Every backend has to support this, including this one.

This backend keeps each key's values as StoredSettingsValue entries found by FindValue, each holding a type and raw bytes in data. The only way to read one is QuerySettingsValue, which copies a fixed-length run of bytes into the caller's buffer. That fits a DWORD but not text of any length: it can cut a multibyte UTF-8 sequence in half, and it cannot tell the store whether a value is a string. The store now needs three things from every backend: the stored type of a value, the whole text of a string value, and a way to write text. The Windows backend gets these through the wide registry API. The keyfile decoder now turns a string's Windows-1252 bytes into UTF-8 and records its units, so here data is already UTF-8 and can simply be returned.

QuerySettingsValueType and QuerySettingsText return false for a null key or a missing name. QuerySettingsText also returns false for a non-string value, so a number is never read as text. SetSettingsText refuses a null key, a key with an empty path, or text longer than MaxStoredValueBytes. It appends the value if it is new, and otherwise turns the existing value into a String. It also keeps the caller's units, so a later save probably writes back the same size. Tests should cover: a missing name, text queried from a DWORD value, a multibyte round trip, oversized text being rejected, and a DWORD value being overwritten by text.